Two framing problems need fixing. A command given more than 256 data bytes is cut to fit without any warning, so wrong data can reach the device. An answer record reused across parses can keep stale trailing bytes from an earlier, longer answer. Oversized commands should be refused visibly, and parsed answers should carry no leftovers.

Today CommandFrame::setData clamps the byte count to 256 with std::min and copies that many bytes. A caller with 300 bytes gets a frame that looks valid and holds only the first 256, with nothing to tell it so. I mean to change setData to return bool and reject anything over the shared limit, kFrameMaxData, which I define next to the other frame constants. On rejection it returns before the fill, so the frame stays as it was. Zero to 256 bytes works as before, and an empty span still gives Len 0. I prefer refusing to clamping because Len is one byte and cannot describe more data anyway. Every caller of setData now has to check the result, and I still need to go through them.

In parseFrame, copy_n writes only dataLength() bytes into a.data, so a reused AnswerFrame keeps the tail of an earlier, longer answer. I will zero-fill from the iterator copy_n returns up to a.data.end(). Tests should cover 256 bytes accepted, 257 rejected with the frame untouched, and a long parse followed by a short parse into the same record leaving zeros after the new data.